The second viewer window misbehaves in several ways. Its views do not reliably tile the image area: they miss changes to the area that do not come from resizing the whole window. An image opened while the window is still hidden is fitted to the wrong size. A long caption makes the window wider instead of being cut. The status panes show plain text, not their coloured markup, on a face that may not suit those colours. The logo and window title hardcode the maker and product names. The second viewer should look and behave like the main viewer.

Today the views of this window are placed from `ImageArea()`, which maps the image area's origin into the window's coordinates. So the views live in the window's space, not the area's. They are rearranged only from the window's `resizeEvent`. If the area changes size for another reason, such as the toolbar being docked differently or the status bar growing, the views are not placed again. The factory is set only when one is passed in, so I can't be sure which parent the default views get.

I want the views to be children of the image area itself and placed in its own coordinates. I'll wrap the factory in every case. When none is given I fall back to `CreateDicomImageView`, which is probably what the container uses by default anyway. The wrapper ignores the parent it is handed and passes the area. The area becomes a small widget that calls `RearrangeViews()` on its own resizes. That lets me drop the window's `resizeEvent` override, because the area's size is what actually matters. `ImageAreaRect()` then returns a rectangle starting at 0,0 with the area's width and height.

The hidden case is subtler. The main frame makes the viewer hidden, sets its geometry and calls `ApplyLayout()` before any show. Until the show, Qt has not activated the layouts, so the area still has a placeholder size, and an image opened then is fitted to that. When the window isn't visible, I'll polish it and invalidate and activate both the main window's layout and the central widget's layout. The area then has the size it will show at. Doing this only when hidden avoids forcing layout passes during normal resizes.

Three smaller changes go with this. The caption becomes a label that elides its text, so a long caption cannot push up the window's minimum width. The panes switch to rich text, and `SetPane` now renders the stored markup through `MarkupToRichText` instead of setting plain text separately. The markup builders for image info and extra info move into a shared helper that escapes the text, so cloud-supplied text still cannot become markup. The main frame drops its own constants and uses the same helpers, still passing `WithoutAngles(text)` as before. Both windows call `SetStatusBarFace` so the pane colours are readable. The logo is built from `g_strMakerName`, keeping the five tabs between its runs, and the title uses `g_strMakerName` and `g_strProductName` instead of a fixed string.

The header needs to follow. `CaptionLabel()` returns the elided label type, `ImageArea()` is replaced by `ImageAreaWidget()`, and a `PaneLabel()` accessor is added. The `resizeEvent` declaration goes away, and the comments on `ApplyLayout` and `RearrangeViews` should describe the new behaviour. In the main frame, `SecondViewerRect` now takes the viewer's size and handles the centring fallback, so that call site shrinks. I need to check that the helper really covers the empty-monitor case the old code did.

A test should build the viewer the way the main frame does: hidden, with geometry and a layout applied. It should then check that after the first show, after resizes and in each layout, the shown views lie inside the area, do not overlap, and leave only thin dividing lines. It should open an image while the window is hidden and check that it is fitted to its final view. It should also confirm that a long caption leaves the window's width unchanged, and that each pane's displayed text matches its markup on the intended face.